A staged restore is named by replacing the rollback copy's extension and is placed beside the copy. Different copies can therefore share one staged name, and a leftover entry under that name is deleted first. Restores should stage under a fresh, unique name in a folder the caller chooses, and clean up after themselves when they fail.

Today `restore_file_staged` builds its temporary name with `staged_restore_path`, which swaps the copy's extension for "restore-part" in the copy's own folder. That means "dxgi.dll" and "dxgi.ini" both stage to "dxgi.restore-part". A copy already named "x.restore-part" probably maps to itself, so the up-front `remove_entry(staged)` could delete the copy it is about to read. The fix is to stop deriving the name from the copy. Instead I'll take a staging folder from the caller and use a random name with a ".restore-part" suffix. A failed digest read or rename then removes the staged entry. Every caller of `restore_file_staged` needs a look so it passes a staging folder, probably one on the target's volume so the rename stays local.

Once `staged_restore_path` is gone, this fuzz target can no longer assert that the staged name stays in the copy's folder. I'll drop that check and its sentence from the header comment. The containment check on `relative` under "base" still stands. The unit test for extension replacement goes away too. New tests should pin down that the staged entry lands in the staging folder, that nothing is left behind on a mismatch or a failed rename, and that two restores never collide.